The report settings file, repconf_par.ini, is read without any checks today. A composition, thermal unit, formula or methane-correction flag other than 0 or 1 is accepted as is, and so is a negative or huge decimals count. These values then reach the data views, prints and exports. Out-of-range values should fall back to their defaults and be reported the way other settings files already report them, both at program load and when the data tool loads its settings.

Right now ReadReportConfig calls ini.ReadInt for every key and keeps whatever number it finds. The four flags only make sense as 0 or 1, and the fr_N decimals have to stay between 0 and the most a double can show. RangedReader already handles this for link parameters: it replaces a bad value with the fallback and records a ReplacedValue. It only knows LinkParameter ranges, though. I'll give it a plain min/max overload that shares one checked path with the existing one. That is better than writing a second reader or clamping the values, because clamping would quietly hide the error, and this way the existing "принято" reporting comes along for free. The upper bound goes into a kMaxDecimals constant of 15. Keys that are missing or not numeric still just take the default, and nothing is reported for them.

ReadReportConfig takes an optional vector that receives the replaced values. Both callers then need to report them: LoadSettings through NoteReplaced, and the data tool's LoadDataSettings through a message. So I'll pull the reason-building out of NoteReplaced into a shared ReplacedValuesProblem. The test should write a mix of values, for example 2 and -1 for flags, 15 and 16 and -3 for decimals, and a valid 1. It should then check which values are kept, which become defaults, and the exact single problem text and its reason order.